The PCP counters test sets up its own pmcd inside a network namespace. To do that it carries its own code for finding PCP's programs, merging the metric namespace, writing a pmcd configuration, starting and stopping the daemon, and reading values with pminfo. None of this code is about the test's subject, and other tests that need a private pmcd would have to copy it. I want the running and querying of a private pmcd to be shared test code. This test should then only build the namespace and ask for a pmcd inside it. The test's checks and outcomes stay the same.

Today PcpHost does two jobs. It builds a network namespace (a veth pair, an extra pair, an address of 10.251.N.2), and then it runs a whole pmcd lifecycle itself. It reads /etc/pcp.conf through pcpConf to find PCP_BINADM_DIR, PCP_VAR_DIR and PCP_PMDAS_DIR. It runs pmnsmerge over root_linux, root_pmcd and the proc root into a temporary dir. It writes a pmcd.conf with the linux, pmcd and proc DSO agents and an access rule, then launches pmcd under "ip netns exec" with -i address, -p 44321 and private log, socket and err paths. It polls pminfo hinv.ncpu up to 100 times with a 100 ms wait until pmcd answers. It also owns stopPmcd, logTail and the pminfo parser that the value checks use.

The trouble is that this is general pmcd plumbing stuck to one test's namespace fixture. I plan to move it into a shared TestPmcd class in TestPmcd.h. That class takes the addresses to listen on, a port and an optional namespace to exec in. It exposes why(), start(), stop() and pminfo(). The namespace part stays here, and PcpHost keeps a std::optional<TestPmcd> that it fills once the namespace and links exist. I use optional rather than a plain member because pmcd must not start until the namespace is there, and it must be gone before the namespace is deleted. The destructor resets m_pmcd explicitly before "ip netns del" for that reason. Member destruction order alone would run too late, after the destructor body.

The constructor's early exits need care. The check that pmcd is installed leaves this file, so TestPmcd has to report a missing pmcd through why(), with a message at least as helpful as the one about scripts/setup.sh. The root check stays here. When setup fails before the emplace, m_pmcd stays empty and m_why already holds the reason. pmcd() dereferences without checking, so the test fixture must still skip on a non-empty why() before any test touches pmcd(). That is probably already done in initTestCase, but it needs a look. The emplace passes QStringList{m_address} and 44321 as before, and m_why is set from m_pmcd->why(). An empty string means the daemon answered, which matches the old "pmcd did not start" path as long as TestPmcd includes the log tail in its message.

The moved code must keep its behaviour. That means the same agent set, so hinv, mem.util and kernel.all.uptime and the network interface metrics still resolve. It also means fetch allowed for any host, PCP_RUN_DIR pointed at a private dir, and -U root, since the files live in a temp dir. start() must wait until pmcd answers and return false if the process exits early. stop() must terminate, then kill after a timeout. chartOutlivesPmcdStoppedAndStarted relies on stop() followed by start() giving a working daemon again on the same address and port.

The call sites change mechanically: pminfo calls go through pmcd(), and stopPmcd and startPmcd become stop and start. The pcpConf helper, m_dir, m_process and the string m_pmcd all leave PcpHost. Some includes, such as QTemporaryDir, may now be unused here, but the ones the rest of the file needs must stay.

For testing, the existing cases are the check. valuesAgreeWithPminfo compares counter values with pminfo from the same daemon. browserListsThatComputersInterfaces proves the daemon runs in the namespace and not the host's. The stop/start test pins down the lifecycle. They should pass unchanged and still skip with a clear reason when the test is not run as root or pmcd is missing.